The About box finds the connected instrument by casting its parent widget to the main window. It shows no instrument identity unless it is opened from that exact window. The box should get the instrument it describes directly, as the other tool dialogs are starting to do. It should show the instrument's title only while one is connected, and it should clean itself up when closed.

Today AboutBx's constructor does a qobject_cast of its parent to MainWindow and asks it for instrumentIdentity(). That ties the dialog to MainWindow's header and to being parented by it. It also fails silently, giving an empty identity, for any other parent. The companion dialogs (XCVRUtils, WavelengthDB, Eye) are moving to take a device::Instrument pointer explicitly, so I give AboutBx the same shape: a const device::Instrument pointer first, then the parent. I use const because the box only reads from it.

The build facts get instrument->title() only when the pointer is non-null and isConnected() is true. Otherwise they get an empty string, which keeps the old no-instrument output. I drop the mainwindow include for device/instrument.h. I also set WA_DeleteOnClose to match the others.

Callers that build AboutBx probably need updating to pass the instrument. Whether they also stop deleting the box themselves still needs a look. A test should check three cases for BuildTxt: a null instrument, a disconnected instrument (no identity), and a connected one (its title appears).